The Range Maintenance editor picks each engine's tree query and account list through a switch on the maintenance type and static casts to concrete engine classes. Adding or changing an engine means editing the form. The editor should call every engine the same way. The multiplier engine should answer for its own tree query, its tree columns and its account list.

Today the form's GetMainRecordset and ChkBlockedAccounts_Click switch on MaintenanceType(). They static_cast the engine to clsAcMultiplierRangeMaint for case 1 to reach GetSQL_Multiplier and PopulateAccountList. The base RangeEngine is gaining virtual TreeSQL, TreeColumns, FillAccountList and AccountListKey. So this multiplier engine has to override them. TreeSQL just returns GetSQL_Multiplier(). FillAccountList forwards to PopulateAccountList with the same arguments, including the blocked flag. TreeColumns is declared here and defined in the source file, which still needs writing.

The form keeps a key and refills the account list when the key changes. For the multiplier, the list shows a value of the multiplier, and the existing comment says the level takes no part. So I override AccountListKey to pass an empty level to the base version and keep only chart and code. Otherwise a level change would cause a needless refill. The categories engine does the same thing but keys on the chart only. A test should check that the key ignores the level but changes with chart or code. It should also check that TreeSQL matches GetSQL_Multiplier.